When a watched page changes, the only signs of news today are message boxes and the status ticker, and the ticker cannot always run. Users want a desktop notification naming the address and the change text, which they can switch off in the settings.

Right now RecordUpdate appends the change to the update log, then shows a message box if logging failed, and then runs CheckAlertWords, which can open an alert box. Nothing reaches the desktop. The status line cannot carry the news because the ticker overwrites it, and a modal box can stay open for hours. So the notification has to go out right after the log append and before any box opens. Otherwise it waits until the user dismisses the box.

I'm giving FetchContext a NotificationService pointer that defaults to nullptr rather than a reference. A null pointer covers both the user turning notifications off and a desktop that has no service. RecordUpdate only sends when the pointer is set. Form1 owns the service through a unique_ptr, builds it from a StartUpEnvironment factory only when the settings leave notifications on, and hands it to ctx_. StartNotifications still needs to be written. The summary text and body formatting belong in NotificationText. Tests should check three things: the notification is sent before any message box, including when the log append fails; the body carries the address and change text; and nothing is sent, with no crash, when the pointer is null.